In headless runs, each place that ends a run picks its own exit code and result text, so the pairing can drift. Scripts only get the number, and different endings share one code (already_running covers two situations). Some endings are also misreported. An interrupt after a completed download reads as a plain interrupt. A failure to store the read-back after a write looks like nothing was written. A read-back that cannot be tied to the written unit has no ending of its own. Every ending should carry one consistent code, result line and outcome scripts can read, and the result line should always be the last line printed.

Today every ending in the headless front end is a pair chosen at the call site: an Exit constant plus a narrator text id. Examples are Exit::firmware_matches with "result_matches" for B6, and Exit::write_failed with "result_writeFailed" and the reason. `finish` prints `result_line(result, exit_code)`, stops the machine and worker, and emits `finished(exit_code)`. Nothing ties a code to its text except the repetition. Two situations share Exit::already_running with different texts ("hint_writeFinishing", "hint_claimFailed"). Whoever listens to `finished` sees only the number, so it cannot give scripts an outcome word or pick the right hint.

The fix is to make the cause the thing that is passed around. `finish` takes a `Cause`, optional arguments for the text and a signal number. It looks up `words_of(cause)` for the exit code and result id, and emits the cause alongside the code. That table is the one place where code, outcome word, result id and hint id meet, so the call sites shrink to naming a cause. I prefer this to keeping `(int, QString)` and adding a word parameter. That would repeat the scattered pairing a third time.

Several endings need finer causes than the current code can tell apart, and some of the choosing belongs to the narrator, which follows the written unit. A local failure becomes `narrator->local_cause()`. If a unit was already written, this computer only failed to keep the read-back, so it is not_verified_local rather than local_failure. The differs-after-download case becomes `narrator->differs_cause()`, which tells whether dfu-util reported success yet the unit holds its old revision. The worker's new `sig_FwUploadUnbound` ends as not_verified_unbound. The narrator's `not_verified` signal now carries its cause, so in-use and plain not-verified can differ. An interrupt outside a write now picks interrupted_after_write when `download_carried_out` is set, because the unit was changed. The exit code stays the base code plus the signal number. I should confirm that the table's code for the interrupt causes is the old interrupted_base, so scripts see the same numbers.

Other pieces move with this. `give_up` and the callback given to `limit_wait_for_unit` take a cause and argument list instead of a code and text, so the timeout code has to be updated. The situation constants are compared as `bus::WriteFinishing` and `bus::ReservationFailed`, which probably now live with the bus judgement. `finish_for_written_unit` takes only a cause. Whatever connects to `finished` must accept the extra argument.

One ordering issue also needs fixing. `finish` sets `done` after printing the result but before stopping the engine, and it disconnects the narrator. Lines can still reach `show` from other paths while the machine and worker stop. I will move the guard into `show` itself and drop any line once `done` is set. The result line is still printed because `done` is set right after it.

Tests should pin down that each cause gives the expected exit code and result text. An interrupt before any download should give the interrupted code plus the signal. An interrupt after a download but outside a write should give interrupted_after_write. A signal during a write should defer and end with interrupted_after_write. A local failure before and after a write should map to the two different causes. No line should appear after the result line, and `finished` should carry the same cause that was printed.